When exporting to a word processor or spreadsheet that is not installed, the failure message includes the automation class name in parentheses, for example "(word.application)". The message should instead read just "Invalid class string.", matching the plain wording used wherever this error is reported.

The export failure test, FailuresAreReportedAndLeaveNoFile, expects the "no word processor" case (Save, choice 1) to report "Invalid class string (word.application)". It expects the "no spreadsheet" case (Save, choice 2) to report the same text with "excel.application". So the current code wraps the class-creation failure with the program identifier it tried to create. I want the plain error text with a trailing period instead, so the code that builds this message has to stop appending the identifier. That code probably sits in the export or automation helper and needs a look. Whether the plain text comes from the system or from a message table of our own also needs checking.

In the test, only the expected strings for those two cases change. The HTML, CSV and item cases keep their "Cannot create file" messages with the quoted path and extension. The test should pin the exact message for both missing-application cases. It should also keep checking that no output file is left behind after each failure.